Changing the channel mode (for example to mid, side or mid/side) currently re-initialises the effect for the new channel count under the processing lock. That costs a full InitProcessing and makes the switch wait on the lock. An effect such as the Tandrel meter can already run fewer channels than it was set up for. For such effects, a mode change should cost no re-initialisation, no allocation and no waiting, so switching modes while audio plays stays smooth.

Today the adapter takes each new mode together with a freshly initialised effect, so a block never runs a single-channel effect with both channels of a pair to fill. That requires the lock and an allocating InitProcessing on every switch. The base class needs a way for an effect to declare that, once initialised for some count, it can process only the first N of those channels from one block to the next. I want an opt-in query that defaults to false, so every existing effect keeps the re-initialise path. I also want a setter the audio thread calls at a block boundary, which must never allocate or wait and does nothing by default. The adapter would then initialise such effects for the most channels any mode needs, and set the count of the mode that plays in its mode-taken hook.

That hook also sets mid/side. Previously that happened only inside the locked init, but now it runs on the audio thread while other threads may call IsMidSide. So midSide_ becomes a relaxed std::atomic<bool>, while the accessors keep their signatures. The meter plugin overrides both new members, and its editor must read the processed count atomically instead of the old channels_. A test should check that a mode switch on an opting-in effect calls no InitProcessing, and that the processed count and mid/side flag follow the playing mode, not the requested one.